The loading list that ships in the data archive does not reliably match what the demo actually reads at load. It can be stale, or it can list the wrong files, so the loader bar's progress is wrong. The build's packing step should produce the list itself, starting at the timeline and following every reference it can resolve. Each file read at load should appear once, with its byte size and the timeline first. Every other file should still be packed. If the timeline is missing, the list should be empty, and the build should say so.

Today the list in csv/demo.csv is whatever sits in the data folder, and the packing step copies it into the archive as it is. Nothing ties it to the files the load reads. After a data change it probably drifts, and the loader bar then reports progress against files that are no longer read, or misses ones that are. The fixture's stale "stale;1;" entry stands for exactly that case. I want the packing step to write the list into the staging folder and make that copy replace the folder's own.

I start from the timeline, seq/_DemoFull_.seq, and walk outward. Any string in a file's text that names an existing file under the data folder counts as a reference. I considered parsing the JSON property names of each FX class instead, but that ties the packer to the class list. It would also miss the "#include" lines inside shaders, which are not JSON at all. Scanning quoted strings in text files covers both cases. The check that the file exists filters out false hits, such as "img/none.png" in the fixture.

References come in several forms, and they all have to resolve to the same folder-relative path. The fixture has a bare "img/a.png", a "Data/shader/a.fs" with a generic Data prefix, a "DataFarvoyage/img/a.png" carrying the folder name, and a "./Data/txt/t.txt" with a leading dot. The two spellings of img/a.png must give one entry, not two. The inner sequence names itself, so the walk has to track visited files or it loops. Binary files such as the PNG header should be listed with their size, but not scanned for references.

Only what is reachable from the timeline goes on the list. unused/u.txt even quotes the timeline's path, but nothing points to it, so it stays off the list. It is still packed, along with VariableConfig.json, and reading it back from the archive must give its original content. Each line is written as "path;size;" with the size in bytes, and the timeline comes first because it is the first read of the load. I'll have to check how the loader parses this file, to make sure the format and the trailing semicolon match what it expects.

If the timeline is missing, the walk finds nothing. The staged list is then written empty and the step prints a note containing "loading list is empty", because the loader bar stays off in that case. I want that note visible in the build, not silent. The step should still succeed, since a data set without a timeline is not a build error as such.

The test builds the fixture on disk, runs the packing step with the real archive header, and reads the list back through GetDataArchive(). It checks that the timeline comes first, that every line ends in a semicolon, and that no path is listed twice. It also checks that the path-to-size map equals exactly the six expected entries. It then confirms that an unlisted text file and the binary PNG come out of the archive unchanged. Finally, it removes the timeline, runs the step again, and checks for the message and an empty staged list.